Today an export run works out its source from the configured settings more than once: once when the plan is built, again when the files are listed, and again when a re-load checks for vanished files. Each of these re-reads the settings and re-spells the folders and exclusions. The run should settle its source and its file selection once, in the plan, and every later step should use that same answer. That way the parts of a run cannot disagree about which files belong to it.

Right now CollectRunFileList takes SourceSettings and the application folder. It calls ResolveSource itself and reads IsSingleFileMode, AvoidRecursion and FileExtensions straight from the configuration. RunExport copies ConfiguredSource and passes it to RunSingleFile and RunFolders. RunSingleFile goes through CollectRunFiles only to get the single file. Reload::FindVanished resolves the source again to build its FileFilter. If the settings or the application folder change during a run, these paths could differ. Even if they don't, the resolution work is repeated. BuildRunPlan already runs first, so I'll have it store a ResolvedSource and a FileSelection (single file, recurse, extensions) in RunPlan. I'll split CollectRunFileList so the core works on those two. The old signature becomes a thin wrapper that calls SelectionOf, which keeps existing callers and tests working.

The core now takes a const ResolvedSource, so it copies single_file and folders instead of moving them. That is a small cost. RunPlan needs walk.hpp included. The single-file path still skips any size test and reads from plan->source.single_file. Recursion stays the negation of AvoidRecursion. Tests should check that SelectionOf maps the settings correctly. They should also check that both overloads give the same files, searched folders and listed folders for single-file mode and for folder mode, with and without recursion.